Damaged DID definition files are not handled well today. A sub-field whose ByteIndex or BitLenth reaches past the largest record, or starts before it (negative, or too large even for an int), is accepted. Such a field can make the loader size a buffer of about 2 GiB. A file that ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the file. Each bad DID should be dropped with message box 80 while the rest of the file loads. A cut-off file should be refused with the definition-file box, leaving the table empty.

The loader reads each SUB's ByteIndex and BitLenth as plain numbers and keeps the DID. Nothing checks that the field lies inside a record. The recorder family uses its own lenient number reading (RecorderDidReadRules), and an existing test pins that "-2" and "-2147483648" load as ByteIndex values. So a negative start is stored as it is. A ByteIndex of 2147483647 would later size a block of 2 GiB, and 2147483648 does not even fit in an int. These are damaged files rather than real definitions. The check belongs at load time, before anything downstream trusts the numbers.

The bound I want is the largest record, which the new cases put at 4095 bytes, so index 4094 is the last usable byte. A field is kept only if its first bit is at or after byte 0 and its last bit falls inside that record. So 4087 with 64 bits fits exactly, 4087 with 72 bits does not, and 4094 with 3 bits fits. Overflow matters here. Adding ByteIndex and a bit length of 2147483647 must not wrap into something that passes, so the comparison has to be done in a wider type or as a subtraction against the limit. When a field fails, only that DID is dropped with box 80, and the file still returns true. I considered failing the whole file, but one bad DID should not cost the user every other parameter.

The check has to apply to all three families: basic, monitor, and the recorder with its lenient rules. The test loads one file through each and expects the same surviving DIDs. It also expects exactly three box-80 rows per refused DID. That means the existing recorder test has to change. "-2" and "-2147483648" now leave OdrInfoDidTable empty with one box 80, instead of loading.

The second problem is in the XML layer. A ten-byte file, "<?xml><F>" followed by a lone 0xED, makes the parser read past the buffer. The cause is that TinyXML trusts the lead byte's announced length. The reliable fix is to look at the bytes before parsing. If the file ends inside a UTF-8 sequence, refuse it before the parser sees it. That puts one file-reading path in front of TinyXML, probably through LoadXmlFile, ParseXmlBytes and a check like EndsInsideUtf8Character. That path must read every shipped file exactly as TiXmlDocument::LoadFile does, including CR LF and lone CR line ends, or the switch would quietly change what loads. It also has to report a missing path or a directory as a failure.

The edge cases are a cut after the root element has closed (trailing "\xE5\x90" or a lone "\xF0"), and a complete three- or four-byte character inside a comment, which must still load. An empty file is not a cut. A refused file should show the definition-file box, 453 in these tests, leave the table empty, and add no box 80.

The tests should pin the exact set of surviving DID numbers across all three families and the box count. For the cut files they should cover each truncated shape, then check that the same content written whole loads one DID with no boxes. The damaged files go in a temporary folder made with mkdtemp and removed afterwards. The shipped-file test should also assert that loading produces no boxes.